In our engine, cefQuery and cefQueryCancel behave unlike real V8. A call with bad arguments does not throw at once in the page, and cefQuery does not hand back its request id as a value. Also, after a one-shot query has answered or been cancelled, the browser process still treats it as pending and fails it if the renderer process ends. Renderer code also cannot read the document's security origin from the global object. Pages and the message router need to see V8-like behaviour here.

Right now the renderer-side router installs both functions through V8Api::CreateFunction. In this engine that makes a plain native function. When such a function is set on the global, SetValue sends only "fn": true, so the page stub forwards every call and never checks anything itself. I'll add a CheckedFunction factory that keeps a page-side check string in a new page_check_ member. SetValue then sends "check" and "returns" along with "fn". The V8Api gets a virtual CreateRouterFunction whose default still calls CreateFunction, so other V8 backends keep today's behaviour. Our DefaultV8 overrides it and picks kCheckQuery or kCheckCancel from the bridge script.

Values the page gets back are kept in returns_, keyed by the token the page holds. I'll add V8ContextImpl::QueryFinished, which searches returns_ from the newest entry for an int equal to the request id and sends a "done" message with the context id and that token. The router calls it in three places: after a cancel, after a non-persistent success erases its request, and after any failure. A persistent query only finishes on failure or cancel. If the context is already gone from contexts_, nothing is sent.

For the origin I won't go through SetValue, because that would install a property in the page, and `origin` already belongs to the page's global. A Mirror method records it in properties_ only, and SetOrigin stores Chromium's string, which is "null" for opaque documents. The sender tests should then key on the origin the document reports, not on the frame URL. In particular, about:blank with the kiosk origin should be accepted, and frames that never report an origin should be covered too.